The fake DOS harness used by the startup tests reports A20 state but cannot tell whether the startup's A20 probe, which writes to the bytes at 0 and 1 MiB, restores them afterward. The wanted outcome is for the startup tests to catch a probe that leaves memory changed.

Today run_fake_dos loads the EXE, sets SP, CS and EFLAGS, and starts emulation. Afterward it records whether the run hit the limit and, if the program did not exit, the A20 state at the end. Nothing records what memory looks like at linear 0 and at 0x100000. Those are the two places an A20 wrap test compares, so a probe that pokes them and forgets to restore them goes unnoticed. I want a run result flag, bytes_at_0_and_1mib_kept, that the startup test can assert for each way of enabling A20 when there is no XMS.

Just before emulation starts, I take the current byte at 0 with peek8 and write a known byte, 0xA5, at 0x100000. With a real value at 1 MiB, a probe that writes there and does not restore it shows up. After the run, before uc_close, I compare both bytes. If the byte at 0 happens to equal 0xA5, the two locations look like wrapped aliases, which is probably fine because the comparison only tests restoration. The struct gets the new field with a default of false. The no-XMS test should assert it true for each way.